The HTTP server tests pin more than the server promises. They fix the exact wording and order of every informational "Listening" and "Stopped listening" line. They assume that calling listen twice on the same port rebinds and logs twice, and that a second close logs nothing. They also expect a request line with a leading space or a non-ASCII method to be answered with nothing delivered. Reworded logs or a different choice on those odd inputs would fail the suite for no real fault. The tests should check only what callers rely on: requests are served, closing stops them, and listen failures are reported as errors.

The parsing table has entries for a request line that starts with a space and for a method containing the bytes C3 8B. For both it expects the client to get a Reply while the handler sees an empty string. Nothing in the contract says how such lines are treated. The other entries cover what matters: bare LF line ends, Content-Length bodies, NUL bytes in the path, a tab separator, a fragment in the target, and headers split across chunks. I drop the two odd inputs and keep the rest as they are.

The listen test first calls listen on the port it already serves, exchanges a request, then closes twice. Its final check filters the whole log for "Listening|listen|Stopped" and compares eight lines in order, including the info line with "0.0.0.0:%1". That ties the test to the info wording, to rebinding on a repeated listen, and to one stop line for two closes. None of that is behaviour a caller depends on. I could loosen the regular expression, but any filter over info text stays fragile. So I check only the QtCriticalMsg texts. I also drop the `listening` format string, since nothing uses it any more.

The test still has to prove the lifecycle. One exchange on the running server must get a Reply. One close must make the refused() helper see ConnectionRefusedError. listen on a port that is already taken must close the listener, and so must listen(70000). After each, the port must refuse. The error log must hold exactly two lines, in order: "[HttpServer] ERROR: Failed to listen : The bound address is already in use" and "[HttpServer] ERROR: Failed to listen : port 70000 is outside 1-65535". The exact comparison also catches a stray critical from a normal listen or close.

Nothing in the server code needs to change. The same trimming runs through the related suites. The HTTP client tests drop the checks on info lines and the progress hook. The dispenser test compares only the count of critical lines. The database tests drop the checks on failures that depend on engine-specific error text. The HTTP server file should match: it keeps the checks on what is served and refused and on the error lines, and stops checking info wording.